The installed-package test that runs lintian on the Debian package leaves a file behind in the system temporary folder every time it runs. Tests should keep what they produce inside the build's own folders, so that /tmp does not collect litter from repeated test runs.

Right now the test shells out to run lintian with --info and --pedantic on the .deb, merges stderr into the output, and then looks for the appstream warning. Lintian writes a file into TMPDIR and leaves it there. Because nothing sets TMPDIR, that file lands in the default temporary folder, outside the build. The simplest fix is to set TMPDIR in the environment of that one command and point it at dir.path. That folder is already the test's own, so whatever lintian leaves behind stays with the test's other files. Trying to clean up after lintian would be harder, because I do not know the name of the file it leaves. Setting TMPDIR only on this command also leaves the rest of the test's environment alone.

The path goes inside single quotes, just like deb. A path that itself contains a single quote would break the command, but deb already carries that same risk. The Wine command line gets the same treatment, with TMPDIR pointed at its folder, so the Wine server's folder also stays in the build. A useful check is that a run of this test adds nothing new to /tmp, while the appstream warning check still matches the output as before.